The crash-report notice shown at the next startup takes its dialog title from the main window's code. That ties the crash-handling file to the main window only for a caption string. The notice should carry its own clear title so the file stands on its own.

Right now tellPendingCrash builds the message about the last crash's report path and passes titleText as the caption to MessageBoxW. As far as I can tell, titleText comes from MainWindow.h, and that caption is the only reason this file includes MainWindow.h. The other includes are all common helpers: FileReplace, Log and SystemText. Pulling in a UI header for one string couples the crash code to the main window and slows rebuilds. I also want the dialog to say what it is about, not just repeat the app name.

I'll drop the include and pass a literal caption, "Talonix Vivezevad crash report". That matches the product name already used in the body text. A shared constant in a common header would also work, but the caption is used only here, so a literal is enough. The function still takes the parent window, clears pendingReport and shows the same MB_OK | MB_ICONINFORMATION box, so only the caption changes.

I still need to check that nothing else in this file uses MainWindow.h, such as window classes or messages, or the build breaks once the include goes. A manual check should confirm that the notice appears once, with the new title, after a simulated crash.